The file-kind parameter on OpenFile and OpenByKind, and on the editor factory's CreateForFile, is a bare int. Callers can pass any number, including module kinds or other unrelated integers, and the compiler cannot catch it. File kinds should be a distinct type the compiler checks, while their stored settings values stay unchanged.

Today the file kinds are an anonymous int enum next to the module kinds, and TVexaIDECore::OpenFile and OpenByKind take an int Kind. OpenByKind switches on it with cases like FileKindPlain and FileKindV2Module, and OpenFile passes it on to SourceEditorFactory->CreateForFile. Nothing stops a module-kind constant or a stray integer from reaching these calls. I'll make the file kinds a scoped enum with an int underlying type and keep the explicit numbers 0 to 3, because the settings store them. I'll also keep the old FileKind* names as constexpr aliases so the switch cases and existing callers still compile unchanged.

The interface IVexaIDE, the TVexaIDECore declaration, IVexaSourceEditorFactory::CreateForFile, the gmock mocks, the lambdas in the tests and the SourceEditor test helper all need the new parameter type. Code that reads the kind from settings probably now needs an explicit cast, and that still needs a look. Tests should check that opening each kind still routes correctly.